The converter always frames fonts the margin-strip way. Under that rule column 0 never opens a glyph, a glyph still open at the right edge is not kept, and the box is sized from the tallest ink column. The extended conversion path needs glyphs cut and placed by their actual ink, with the box running from the highest ink to the lowest. It also needs a picture with no ink, or nothing but ink, refused with its own detail. Today that entry point has no way to ask for this.

PipelineRequest carries the ink rule, the character list and the blank advance, but nothing about how glyphs are cut or how the box is built. So every run cuts margin-strip style. Under that style column 0 never opens a glyph, and ink found only in row 0 is not treated as ink. The box is as tall as the tallest ink column, and SIZE follows from the font's width. I'm adding a framing field that defaults to Framing::kMarginStrip, so existing callers and tests keep their behaviour.

extended_request then sets Framing::kByInk, and the pipeline passes the field on to cut_strip, FontModel::build and frame_font. That means including the framing header here. Under by-ink framing, an all-blank or all-ink picture has to fail with a distinct detail rather than yielding a degenerate frame. I still need to find where that check belongs. Tests should pin down several things under kByInk:
- a glyph touching column 0 or the right edge is kept;
- a column with ink only in row 0 counts as ink;
- the box runs from topmost to deepest;
- blank characters get empty records;
- both refusals appear with their own details.